The same loop for reading a span of a file descriptor, which retries when interrupted and stops early at end of file, exists twice. One copy is a file-local helper in the code that copies ranges between files. The other is hand-rolled inside the page decipherer that counts index entries. There should be one shared reader that both places use, so the two copies cannot drift apart.

Right now the other file keeps a local `readAt` that loops over `pread`. It retries on EINTR, returns -1 on any other error and stops at end of file with a short count. The `decipher` lambda in `indexEntries` does the same thing by hand over `raw`. Its one real difference is that a zero-byte read counts as failure there, and a short page is never accepted. I plan to move `readAt` into this file as a public function and declare it in the header with a note on its contract. I'll use `std::int64_t` instead of `qint64` so the header doesn't need Qt's integer types. `decipher` then only has to compare the result against `kPageSize`. A short read or -1 both differ from `kPageSize`, so it keeps rejecting a truncated or unreadable page just as before. The page offset is computed as `std::int64_t(number - 1) * kPageSize`, and the multiply happens in 64 bits.

After that, the old local definition has to go. Its callers need to include this header, or they probably won't compile. A test should check four things: a full read, a short read at end of file, the -1 return on a bad descriptor, and that `indexEntries` still gives nullopt for a file whose last page is cut short.